Imports of CAMT bank statements are recorded only as "CAMT" in the import history. Two versions of the same statement, for example camt.053.001.02 and camt.053.001.08, then look like one format. The recorded format should carry the schema version, such as "CAMT.053.001.08", so that each version keeps an identity of its own.

Today read_camt parses the XML. It checks that the root is a Document holding BkToCstmrStmt and then collects the Stmt elements into RawStatements. The namespace on the root element names the schema, for example urn:iso:std:iso:20022:tech:xsd:camt.053.001.08, but read_camt never reads it. The caller only knows StatementFormat::kCamt, and the preview records format_name of that. I will add an optional std::string* version out-parameter that defaults to nullptr, so other callers stay as they are. After the root check succeeds, I take root->ns->href, find "camt.053." in it and keep everything after those nine characters. If there is no namespace or no match, I store an empty string.

Storing the version on StatementFile and building "CAMT.053.<version>" in a recorded_format helper keeps the reader free of naming policy. build_preview then uses that helper. Tests should cover three cases. A versioned namespace should give "001.08". A file with no namespace should give an empty version and fall back to plain "CAMT". A null version pointer should still parse the file.